The vorn-azure command line has no way to keep settings between runs. It cannot show which settings are in effect or where they came from. It cannot start the local storage emulator, gives no shell completion, and leaves no record of a run for later troubleshooting. Users want config profiles, `config show`, `emulator`, bash completion and a run log.

Right now CommandTable registers its commands through one function per group: target, file, and tree commands such as backup, restore and verify. runParsed only dispatches the one parsed command. Settings come from the command line and the environment alone. Three groups are missing. The first is config (show, path, profiles), which reports what is in effect and where each value came from. The second is emulator, which starts the development endpoint that the help footer already points users at. The third is completion bash. I'll add each as its own registration function next to the existing ones, so main wires them in the same way.

Profile settings sit under the command line and the environment. Applying them needs the CLI::App itself, to see which options were actually given, so CommandTable exposes app(). runParsed also takes on writing the start and the exit status to --log-file, because it sees every command's result. Tests should pin down three things. A command-line value beats the environment, and the environment beats the profile. `config show` names the source of each value. The log records both the start and the exit status even when the command fails.